The pulses on the gain pair and Bivarro's link particles draw the same dot-with-streak by hand in two places. The look should be defined once, so the two can't drift apart when one is tweaked and the other is forgotten.

Today paintPulse works out a head point from phase and a tail 0.06 behind it, clamped at zero. It then builds a path, strokes a 0.6-wide streak at alpha 0x4c, fills a 2-pixel dot at 0xe6 and adds a 0.9-pixel white highlight at 0x8c. BivarroEditorPainter::paintLinkParticle repeats exactly those drawing steps with its own pos and tail. The only real difference is how each one computes its endpoints: the particle can run in either direction, so its tail is clamped to 1 when it runs backwards.

I'm moving only the drawing into a shared OrzSig helper that takes tail, head and colour, next to drawElevatedCard. The endpoint maths stays in each caller, so direction handling doesn't leak into the helper. Both callers need the declaration in scope; paintPulse probably already includes that header for other OrzSig calls, but it still needs a look. Output should be pixel-identical, so a snapshot comparison of both views before and after is the check that matters.